AVI files that contain runs of zero bytes, such as regions never written or files made longer than their data, are handled badly. The reader walks these runs as empty chunks, which costs a read per few bytes and takes minutes on large files. Such runs should be skipped so the chunks and frames after them are still found quickly.

Both chunk walks, the top-level one in AVI_read_structure and the frame-rebuilding one in rebuild_index, read an 8-byte head and step by its padded size. An all-zero head decodes as tag 0 with size 0, so each step moves 8 bytes and costs one read. A gigabyte of zeros becomes a huge number of tiny reads. A chunk tag never starts with a zero byte, so when a head is all zero I can jump to the next nonzero byte and carry on the walk from there. To find that byte I first try lseek with SEEK_DATA, which steps over holes without reading them; ENXIO means nothing but holes remain. After that I scan in 64 KiB blocks. I prefer this to stopping the walk at the zeros, because frames and the index that follow would then be lost.

The tests should pin two cases, both with a 13-byte zero run whose odd length breaks 8-byte stepping. The first places the run between frames in a movi list with no index, so the rebuilt walk must still find both frames. The second places the run between movi and the idx1 chunk, so the structure walk must still reach the index and report both frames as indexed.